ClusterReads currently writes cluster results onto the reads in `loci` and leaves every read there. The result should be that the clustered reads end up in their clusters, and `loci` keeps only the reads that belong to no cluster. That way a read lives in exactly one place, and callers do not have to filter or copy it again.

Today ClusterReads writes meanQv, reverse, cluster, clusterProb and label in place on the reads in `loci`. Every read stays in `loci`, and the returned ClusterMap presumably just refers to or copies them. I want ownership to follow the clustering instead. meanQv and reverse are still written in place on every read of a graph. Then each clustered read, once its cluster, clusterProb and label are set, is moved out of `loci` into its cluster. Reads left out of the graph, or otherwise in no cluster, stay behind in `loci`.

Callers that read cluster fields from `loci` after the call, or that expect `loci` to still hold every read, need a look and probably need updating. Moving out while iterating needs care so no read is dropped or moved twice. All three paths should move reads the same way: bubble bits, length bins ("bp-<length>") and the single "NA" cluster. A test should check that the reads in the clusters plus the reads left in `loci` make up the input exactly, with no overlap.